The DirectDecode struct that the JPEG and TIFF direct decoders return mixes two naming styles. Width, Height, Pitch and BitsPerPixel are capitalised, but decoded, decodedDepth, warning, missingRows and told are not. Every reader has to remember which field uses which style, and the reply-building code in the decode helper's main program reads awkwardly because of it. The fields should all follow the capitalised style, as the reply struct's fields already do. Behaviour must not change at all.

In the decode helper's main program, ReplyOf copies DirectDecode into DecodeReply. It reads Width, Height, BitsPerPixel and Pitch in one style, then direct.decodedDepth in another. Further down, main checks direct.decoded and direct.told to decide whether to fall back from JPEG to TIFF. It takes direct.missingRows and direct.warning into the reply, and later it checks direct.told again before it reads the arrived-rows offset. The mismatch comes only from how the struct was declared, so the fix belongs in the declaration, with every reference following it. The alternative would be to lowercase Width and the others, but DecodeReply already uses capitalised names such as DecodedDepth, MissingRows and Message. Capitalising the five odd fields brings both structs into line.

Because this is a pure rename, the compiler finds any use I miss. Besides this file, the JPEG rows-ahead decoder sets Decoded, Told, Warning and MissingRows. The TIFF Decode sets DecodedDepth, DecodeTiffRowsAhead sets Decoded and Told, and the TIFF messages test reads .Decoded. I have to leave the decoders' own internal fields alone, such as d.told, d.warning and the local told. They belong to other types and are not part of this change. Any other caller of DecodeJpegInto or DecodeTiffInto probably needs a look as well.

No new test is needed. The existing tests only have to compile against the new names, and they should keep passing, which pins down that the JPEG-then-TIFF fallback, the missing-rows count and the warning text in the reply are unchanged.